When the configured DNS resolver stops answering, the wide-area browser should move on to the next one exactly once. Today every question that goes unanswered moves it on, so with several questions outstanding it can skip past a working resolver or wrap back to the mute one. The fault messages also name whichever resolver is current when the failure is logged, not the one that was actually asked, and with no resolvers configured they name none at all. Separately, "local." must never be browsed as a wide-area domain, whichever path asks for it.

Today `Question::enter` picks a resolver by taking `m_browser->m_server` modulo the list size, falling back to localhost when `m_servers` is empty. Nothing records that choice. When a question fails with `NoAnswer`, `Question::failed` increments `m_server` unconditionally. Several questions are usually outstanding at once: browse domains, the PTR browse, SRV and TXT lookups. If they all went to the same mute resolver, each one's timeout advances the index. With two resolvers, two failures bring us straight back to the dead one, and with more we skip live ones. `fault` has a related flaw. It recomputes the server from the current `m_server`, which another question may have moved since this one was sent. It also uses `m_servers.value` without the localhost default, so an empty list logs an empty address.

My fix is to store in each `Question` the index it sent to, as a new `m_serverIndex`, and advance the shared index only if it still equals that stored value. The first failure against a resolver moves on, and later failures from questions that asked the same resolver find the index already moved and leave it alone. I compare indices rather than addresses, because addresses could repeat in the list and the raw counter is what we increment anyway. Resolving an index to an address moves into a single `server(int)` helper that keeps the localhost default. `enter` and `fault` both use it, and `fault` takes the address explicitly so its message names the resolver that was asked. The header needs the new member and the changed `fault` signature. `m_server` grows unbounded, but the modulo is applied on lookup as before.

The "local." exclusion currently lives in `pickDomains` only. `browseIn` is probably reached from other paths as well, such as configured domains. I move the check into `browseIn` beside the empty-key check so every caller gets it. That lets `pickDomains` drop its own filter, since `browseIn` already rejects empty keys and "local.". One difference remains: `pickDomains` now inserts those keys into `keys`. They match no entry in `m_domains`, so nothing is kept or removed wrongly. It still needs a look that nothing else iterates `keys`.

A test should have two or more questions time out against the first of two resolvers and check that the next send goes to the second, not back to the first. It should check that the fault message names the resolver that was asked, and names localhost when none is configured. It should also check that asking to browse in "local.", in any case, creates no wide-area domain.